The native numbers (102, 0) and (102, 1) have no native bound today. SWF 5 content calls them as the string upper- and lower-case functions, so such calls do nothing useful. They should convert `this` to text and change the case of ASCII letters only, leaving other characters such as é untouched. This matches how the player behaves for SWF 5.

BindUnnamedNatives fills the natives table with entries no class names: AsNew at (2, 0), Trace at (100, 4) and MathUnknown at (200, -1). Nothing sits at (102, 0) or (102, 1), so a script reaching those numbers finds no function. I'll add two natives that share one helper. It turns `this` into a string, giving an empty string when `this` is undefined. It then maps only 'a'–'z' or 'A'–'Z' by byte arithmetic. I'm choosing byte-wise ASCII mapping over a locale or Unicode case mapping on purpose. SWF 5 strings left non-ASCII letters alone, and walking bytes also avoids damaging UTF-8 sequences, whose bytes all lie above 0x7F.

The registry test counts the unnamed natives, so that count goes from three to five. The number-to-function test needs cases for both natives. They should use inputs containing é and É, so the test pins down that multibyte characters pass through unchanged while the ASCII letters around them flip. These natives read `this`, so the test must pass the argument as an object self for category 102, the same way it already does for 251.